Thumbnail and progress cells in the list table each hold a live widget, and these widgets are never given back when their rows scroll far out of sight. In long lists the widget count keeps rising as the user scrolls. The view needs a way to find out which cells currently hold a live widget so that it can close the ones far off-screen.

Right now the thumbnail delegate keeps a QHash from item key to QPointer of the widget. That is enough to answer getEditor and editorCount, but it has no record of which model cell a widget belongs to. The view therefore cannot close the persistent editors of rows that are well outside the viewport. I will swap the hash for a shared LiveCellMap that stores the key, the widget and a persistent index together. An editorIndexes accessor then gives the view the cells it can close. The same swap goes into the progress delegate and the list view delegate, so the view's releaseFarCells can go through both table delegates in the same way.

Removal is currently written out by hand: the entry is erased only if it still points at this editor, so a newer editor under the same key is left alone. The map's remove(key, editor) has to keep that guard. size should already return an int, which lets the cast go. The returned indexes can be invalid once rows are removed, and the view's caller skips those. A test should check that destroying an old editor leaves a newer one under the same key in place, and that editorIndexes lists only the cells that still have a live widget.